Each form that shows translated text keeps its own private list of numeric indices into the language table, with names chosen locally. The same string shows up under different names and is declared again in several files: index 14 is both "chars left" and "characters left", 49 is both "prompt" and "enter message", and 187 appears in two forms. Nothing checks that these copies agree, and renumbering an entry means hunting down every copy. The message composer should take its text indices from one shared set of named entries, the same set the other forms use.

Today the message composer opens with an anonymous namespace of twelve constexpr ints, such as kTextPrompt = 49, kTextSendDate = 16 and kTextLookAlikesTip = 431. Every call to m_state.Textes, and the one call through the local textes reference in MAJ_NbCar, passes one of them. The predefined-messages form, the preferences form and the contact selector each keep their own block like this. The overlap is plain: 14 is kTextCharsLeft here and kTextCharactersLeft in the predefined form, 49 is kTextPrompt here and kTextEnterMessage there, and 187 is kTextSender both here and in the preferences.

The root problem is that the index space of the language table has no single owner. A duplicated literal gives no error when one copy drifts, so the likely failure is a label quietly showing the wrong sentence. I want one shared header, base/txt.h, holding a Txt enumeration that each form includes. Each index then gets one name and is defined in one place.

I could instead gather the existing constexpr ints into a shared header and keep them as ints. That moves the numbers but keeps the inconsistent local names, and it leaves kTextPrompt and kTextEnterMessage as two names for 49. Named enumerators let me choose one descriptive name per entry: EnterMessageHere, CharactersLeft, PredefinedMessagesLink, SmsPreview, SendButton, ReplaceLookAlikesTip, DeferredSending, and so on. The names describe the text, not the widget that first used it, so PredefinedMessagesLink is clearer than kTextPredefinedLink and SendButton than kTextSend. Textes has to accept Txt values. That likely means an overload or an implicit conversion. I need to check which one the header provides, and I need to confirm that calls still passing a plain int keep compiling. The contact selector's state.Textes(field->caption) is probably one such call.

In this file the work is mechanical. I include base/txt.h, delete the anonymous namespace, since it held only these constants, and replace each constant with its enumerator. That covers the prompt in the constructor and in reset(), the sender label, the labels and buttons in build(), the look-alikes tooltip, and the characters-left prefix. Widget object names like LabelExpediteur and CMD_Appercu stay as they are, so accessibility lookups and anything else keyed on them keep working. The predefined form, the preferences form and the contact selector get the same treatment. Their non-text constants, such as kPositionRole, kFieldIndent and kCopyStep, stay where they are.

The real risk is a wrong mapping: an enumerator whose value differs from the int it replaces. So each Txt value must equal the old literal. EnterMessageHere must be 49, CharactersLeft 14, Sender 187, PredefinedMessagesLink 3, SendButton 5, ComposeMessage 12, SendTheSms 13, DeferredSending 15, SendDate 16, SendTime 17, SmsPreview 183 and ReplaceLookAlikesTip 431. The index is the only thing that matters. Two old names for one index must become one enumerator, not two entries with different values.

A test should pin the enumerator values to the table indices above, as compile-time checks if possible, so a later renumbering fails loudly. A UI-level check could also build a MessageComposer on a known language table and compare the prompt, the characters-left label and the button captions against the expected strings. That confirms the composer shows exactly the text it showed before.